The sine and random controllers each carry their own code to attach the setup windows to the main window. The profile editor is one of those windows: it is built, opened through the program's open and refresh hooks, and torn down, in much the same way each time. I want one shared way to attach the editor, to be used by every program. The editor should open through the program's own hook and show as a window owned by the main window. When the main window goes, the editor's logic should go with it and the program's hooks should be left empty. That way no program can reach a destroyed editor.

The existing tests in this file cover the shared editor window: its caption, its instructions, its extra button, and a host that empties its open and refresh hooks when it goes. The controllers do not use that path through anything shared. Each program's attach code builds its own editor and wires the hooks itself, so the two copies can drift apart. Open and Save Profile show the same kind of duplication. Random and shock each have their own copies, and they differ in how they fill the test title. Those are moving into the shared File commands, behind a program's profile-file hooks.

I want a single attachment that takes four things: the main window, the program, a function that builds a form from the program's editor logic, and a fourth argument that the test leaves empty. It has to be generic over the program type and the editor type. Sine and random each have their own ProfileEditor and their own form function, and the form's load callback captures the editor by reference. The editor logic therefore has to live exactly as long as the window that calls into it. Tying both to the main window's lifetime handles that. It also means the hooks must be cleared at that same moment, so a late refresh finds nothing instead of a dangling editor. The sine and random controller mains then point their window-attachment entry at the shared template and stop including their own attach files.

The test uses a minimal program that has only the two hooks, a profile table, and a counter. Its editor type counts itself in its constructor and uncounts itself in its destructor, and its form loads the grid from the table. The test pins down four things. After attaching, the open hook is set. Calling it makes an editor window a child of the main window, and that window is visible. Exactly one editor exists at that point. After the main window is reset, no editor remains and both hooks are empty.